In the activity view, the empty-state overlay on the table is silent to screen readers. Its first-start buttons and text go unannounced, because assistive technology reports only the table's cells. Users of screen readers cannot learn what to do when the list is empty. The overlay should be read out and its buttons reached like any other control. It should still cover the rows and leave the column headers visible.

Today `buildLayout` creates the `EmptyState` overlay as a child of `table_`. `placeOverlay` sets the overlay to the viewport's geometry, which is already in the table's coordinates. To accessibility, a table view's children are its cells and headers. Any other widget parented inside it probably never reaches the accessible tree, so the overlay's text and buttons go unread. Renaming or describing the overlay's widgets would not help, because the problem is where the overlay sits in the tree.

My fix is to give the table a plain container, `tablePane_`. It has a zero-margin vertical layout holding only `table_`. The overlay becomes a sibling of the table inside that pane, and the splitter takes the pane instead of the table. The header needs a member for the pane. Because the overlay's parent is now the pane, the viewport's geometry is no longer in the right coordinates. I map the viewport's origin into the pane and keep its size, so the overlay still covers the rows and leaves the column titles clear. `updateOverlay` already raises the overlay, which should keep it above the table sibling. I need to check that whatever triggers `placeOverlay` on resize still fires now that the pane holds the table. A test should walk the accessible tree from the view while it is empty and confirm that the overlay's buttons show up with names.